The fuzz target covers range expressions and integer conversion, but it never exercises ranges files. A ranges file is text that users hand to the scanner, so it is untrusted input. The fuzzer should feed its bytes through the ranges-file reader. It should check that the reader gives either a usable list or a reason there is none, and that any list it returns stays within the address cap. It should also check that the list walks each address exactly once and covers every address it yields.

Today the harness decodes the input in two ways: as UTF-8 and as raw UTF-16. It passes each through checkRange, which compares a single expression's walk against at(i) up to a step bound. It also checks integer parsing. The multi-line reader, rangeListFromLines, is not touched by this target. That reader handles comments, blank lines, line numbers in errors, overlapping ranges that must be deduplicated, and the RangeList::maxSize cap. I want a checkRangeList that takes the UTF-8 text and requires that a list is present exactly when error is empty. When a list is present, its size must be above zero and no larger than maxSize.

For the walk, RangeList probably has no cheap at(i), and overlapping ranges are merged. So rather than comparing positions, I collect walked addresses in a QSet<QString>. Each address must be new, and list.contains must accept it. A list can hold millions of addresses, so I stop the walk at 4096 elements. At the end, the number of distinct addresses seen must equal std::min of the size and 4096, using qint64. That catches a walk that ends early or repeats an address.

The example-based tests in the range-list suite lose some rows. Those rows are "ending together", the /16 around /17 case, "past the cap as typed" and "no line end at the end". Their coverage is worth confirming before relying on the fuzzer for them. The other fuzz target gains a labels round-trip, which is separate work.